The company contact details are currently pushed onto an untyped object by property name. A misspelled or missing property just creates a stray dynamic property, and nothing flags it at build time. The company-info file reader also walks its JSON by hand: its own type checks, its own duplicate-key check and its own error texts, separate from the rest of the app. I want the details written through the typed contact global and the file read with the project's common JSON reader. Any fault should still fall back to the full default record, with a clear reason.

Right now `parse_company` calls `json::parse`, which hands back either a value or an error string. It then checks by hand that the root is an object, and for each member it compares the key with six field names. A `seen` array catches duplicates, and it rejects non-string values with messages built through `json::at`. Keys that match no field are skipped. `apply_company_info` takes a plain `QObject&` and calls `setProperty` for name, address, phone, email, web_text and web_link. If the object's meta-object declares `www` and `url`, it also writes those two.

Writing by name was needed while the globals were found by looking up QML singletons at run time. Now the UI globals are being built once as typed C++ objects, so the contact is a real class with setters. Calling `set_name`, `set_address` and so on turns a wrong name into a compile error. The conditional `www`/`url` writes only existed because the target's shape was unknown, so they can go. I still need to check that the typed contact doesn't declare `www` or `url` and that nothing in the UI reads them. The parameter type in the header changes too, so every caller has to pass the typed contact instead of a generic object. I still need to look at how the startup code reaches it.

For parsing I'd rather use the shared reader than keep a second copy of the same rules. It throws a `ReadError`. It can walk an object's members under a type name ("struct CompanyInfo"), and it can read a string value with its own type check. So I'll wrap the work in a try block, turn the caught error's `what()` into the returned string, and keep the loop that routes each key to its field. Unknown keys are still ignored. If anything throws, `info` never escapes, so the all-or-nothing fallback to `company_defaults()` still holds.

The tests should pin the error texts. A non-string value should still give "invalid type: integer `123`, expected a string". A repeated key should give "duplicate field `name`", and "[]" should give "invalid type: sequence". Those three rely on the shared reader producing the same wording as the old code. The two syntax cases, an unterminated object and empty input, will now report the underlying parser's "syntax error while parsing …" text with line and column, so their expectations change. The apply test should build the typed contact and check each getter.